The `ui` directory has grown into one flat folder. Headers for startup, the home screen, the classroom tools and the simulation window all sit side by side, which makes the layout hard to navigate. The headers are being regrouped by area into subfolders. Every test that includes them must build against the new locations, and its formatting must stay consistent with the project's formatter.

This audio-gain test pulls in seven UI headers by their old flat paths. These are `ui/Application.h`, `ui/ComplementsOS.h`, `ui/ControlesOS.h`, `ui/EcouteAuCapteur.h`, `ui/OS.h`, `ui/PanneauMesures.h` and `ui/Volume.h`. Once the headers move, these includes will not resolve. The other tests use the same mapping. Application goes under `demarrage`. ComplementsOS, EcouteAuCapteur and Volume go under `classe`. ControlesOS, OS and PanneauMesures go under `simulation`. I'll rewrite the includes with that mapping rather than add the subfolders to the include search path. Explicit paths keep the grouping visible wherever a header is used, and they avoid same-name ambiguity later. Once the paths change, I also re-sort the include block alphabetically.

While I'm in the file, I'm running the formatter over it. It rewraps the `QVERIFY2` in `capteurAuNoeudEtAuVentre`, whose message line runs long, and nothing else changes there. The assertion condition (`ventre > 0.9 * simple`) and its message stay exactly as they are. No test behaviour changes. The check is simply that every test target still compiles and the gain test still passes, including the node-to-antinode attenuation comparison against the expected value.